The comment describing a group of jobs (a half-open range [first, last) of the batch, plus the observer that job `observed` reports to) sits above the wrong declaration, followed by another comment and another function. Readers get a misleading picture of what each comment documents. Each comment should sit directly above the declaration it describes.

Right now two comments are stacked in a row. The first says "One group of jobs, [first, last) of the batch, with the observer (or null) that job `observed` reports to." The second describes the kernel a job's modulus is prepared on. Both sit above `SingleKernelOf`. The group comment plainly describes the `Group` class, whose constructor takes `jobs`, `first`, `last` and `observed`. Probably a function was inserted between the comment and the class at some point, and the comment stayed behind. Someone reading `SingleKernelOf` sees a block that talks about groups, and `Group` is left with no comment at all.

The fix is to move the group comment so it sits right above `class Group`, with its wording unchanged. I will leave `SingleKernelOf` with only its own two-line comment. I considered merging the two comments or rewording them, but the text is still accurate; only its placement is wrong. Nothing changes in behaviour, so no test is needed beyond the build still compiling.